Each test that drives pelmora-cli carries its own copy of the same process-running helper and result struct. The copies have drifted. Some clear a password already in the environment and some do not, one of them strips the display-platform variable, and one waits twice as long as the others. Any fix to how the tool is launched now has to be made in several places and can be missed in one. I want one shared way for these tests to run the tool, with the same environment handling and timeout everywhere.

Today the year-end test defines a local `Run` (exit code, stdout, stderr) and a `runCli` that copies the system environment and inserts `PELMORA_ADMIN_PASSWORD` as "kelpu". It starts `PELMORA_CLI`, closes stdin and waits 60000 ms. If the wait fails or the exit is abnormal, it returns a `Run` whose exit code is still -1. The import test has the same code but waits 120000 ms. The status test removes any inherited password first and sets one only when its optional argument is non-null. The report test takes a `bool withPassword`, removes the password, and also removes `QT_QPA_PLATFORM` so the tool picks its own platform. These are four near-identical copies whose small differences matter.

I'll move this into one header, `CliRun.h`, giving `pelmora::test::CliRun` and `pelmora::test::runCli`. Its second argument is a password string, and a null string means the variable is not set. That matches what the status test already does, and the report test maps to it simply: `withPassword ? "kelpu" : QString()`. One `bool` flag would not cover the status test's wrong-password cases, which need an arbitrary value.

Several points need care. The year-end and import tests call `runCli` with the arguments alone and have always had "kelpu" set. So the default probably has to be "kelpu" rather than none, and the status test then passes its value explicitly. I need to confirm that no status case relied on the old default of no password. The shared helper should always remove any inherited password before inserting one. Otherwise a developer's shell variable could leak into the refusal tests. The timeout must be at least the import test's 120000 ms, because the 150-pupil import was given that much. Removing `QT_QPA_PLATFORM` for every caller is probably harmless, but whether it belongs in the shared helper still needs a look. Keeping closed stdin is essential, because a prompt must never block.

In this file the change is mechanical. I drop `<QProcess>` and the local helper, include `CliRun.h`, and retype the `cli` wrapper and every result as `test::CliRun`. The now-empty anonymous namespace can stay for now. The other CLI test files change the same way, and the build setup probably needs the header on their include path with `PELMORA_CLI` still defined.

The tests themselves are the check. The year-end counts, the siblings count and the refusal table must still pass unchanged. The report test's no-password refusals must still fail before the sign-in prompt, which shows that null really means unset. The status test's wrong-password case should still be rejected.